The menu has no entry for the purchase receiving documents ("采购进货管理" under "采购管理"), so users cannot open the purchase-receipt list window from the main command table. The window should be reachable like the other master-data screens, because purchasing work depends on it.

The command table in commandTable() now maps only the basic-data commands, 201 to 205, to their forms. Each row goes through either Commands::mdi for list windows or Commands::modal for dialogs, the latter with an optional factory lambda when setup is needed. The purchase-receipt list is a browse window that users keep open next to others, so it belongs in an MDI row. It needs no setup call, and the plain mdi template is enough. I give it id 302 under the "采购管理" group, which starts a new menu section.

This also means including the documents header next to the masterdata ones. The document save path is being tightened in parallel so that an update touching no row throws DbError, probably for edits opened from this window. A test should check that command 302 resolves to the right group, caption and MDI kind, and that triggering it opens a single TFrmInCaiGouDeptGl.